When the document can't be written (for example the disk is full), mail commands like archive, star, marking a message read on open, or a bulk move to Trash still look done. The message list shows the new state, the change stays pending so a later successful save quietly brings it back, and the server is told about it. A change that can't be saved should look as if it never happened. The status line should explain why, and nothing should reach the server. Once saving works again, commands should behave normally.

Today Commands::record applies the mail action to the document and reports it to the action history, but never commits. Callers like set_read and move_to change the in-memory message first (seen, folder), touch the list, then call record and ignore its result. After that they queue the worker command through submit_for. So a commit failure that surfaces later leaves the screen, the server and the pending changes all ahead of the disk.

I'll replace record with save, which applies the action, commits, and on a failed commit calls doc.discard_pending() and turns the result into an error "Couldn’t save your change: …". Any error goes to the status line, and the same outcome goes to the action history. Callers then change nothing unless save succeeds. They mutate the message and submit only afterwards, and they look it up again with find_mut because saving may invalidate earlier pointers. Rolling back the in-memory message by hand isn't enough, because pending document edits would still ride along with a later commit. Discarding pending is what stops that, and the document layer needs a tested discard that restores the last commit and bumps the revision. store::record_fetched still runs before save, so it is discarded along with everything else. The purge and bulk paths need the same ordering, and the driver's invoke path probably needs the same guarantee.

The test commits first and then sets disk->failure. For each action (archive, star, open-marks-read, bulk Delete) it checks that the status text is the same, the message is unchanged, the document JSON equals what is on disk, nothing is pending, and nothing was sent. After clearing the failure, "e" archives and sends exactly one move.